The translator can write many raster formats but has no PDF output. Users want pages written as PDF/A-2b with Group 4 images, chosen by the name "pdf" (listed among the console's names) or by a .pdf output file. Any document viewer can open such a file and it fits archiving. Reading PDF is not wanted. The registry header still describes ids as 0..34 and speaks of a fixed count of names, which will no longer hold once the table grows.

Today the registry header describes driver ids as 0..34. It says rioFormatInfo answers for 1..34 and that the name lookup searches 37 names. Its listed flag is documented as one of 31 names the console has always listed. There are also the driver declarations, among them kMmrDriver at id 34. PDF output needs a new id, 35, and with it kMaxFormatId moves to it. It also needs a new kPdfDriver declared next to the others and a "pdf" entry in the names table. That entry is listed, so the fixed counts in these comments become wrong. Rather than bump 37 and 31 to new numbers that will drift again, I drop the counts. The listed flag then says the console's names are the README's names column and the rest belong to the GUI. The id ranges do need the new bound, 35.

The format table entry only writes: no reader, and none of the other capabilities apart from the last flag. So opening id 35 for reading should probably be refused by the driver with the -16 answer, which still needs a look. Tests that used 35 as the first unknown id must switch to kMaxFormatId + 1 so they keep testing an unknown id. The README's names column probably needs "pdf" added as well.